The test fixture's query helper can only read files inside the test's song-book folder. A new scenario needs to read the installed song base, which lives elsewhere, so it can pick a disc to find with FastFind. The helper should also accept a file given by its full path.

Today Query always passes its file argument through BookPath, which prefixes books_ and a slash, then opens the result read-only with sqlite3. That works for "Friday.2bd" or "Friday.2bk", but the new FastFind scenario has to query the installation's MAIN.TPS under install_, a directory that is not the books folder. Joining it onto books_ would produce a path that does not exist, and the open would fail with "cannot open".

I'd rather not add a second helper or an overload that repeats the open, step and close logic. A leading slash is a clear signal. If file.rfind('/', 0) == 0, the argument is already an absolute path and I use it unchanged; otherwise BookPath applies as before, so the existing callers behave the same. Relative paths with subdirectories still resolve under books_. The failure message keeps printing file as given. I'll update the comment to describe both forms. The new test covers this by querying install_ + "/MAIN.TPS" and asserting that exactly one row comes back.